The object list keeps its items as plain pointers and frees them by hand, with the ownsObjects flag checked at each place that removes items. Raw() hands out a reference to the list's internal storage, and that reference goes stale as soon as the list changes. Update brackets are closed by hand. If an observer fails in EndUpdate while another error is already under way, the program either terminates or the observer's error replaces the real one. I want item ownership to follow the ownsObjects setting automatically, iteration that still yields TtiObject*, and update brackets that always close without hiding the first error.

Today `items_` is a `std::vector<TtiObject*>`. Ownership lives only in a comment and in `freeItem`, which wraps the pointer in a `std::unique_ptr` to delete it. The destructor swaps the items out and frees them only when `ownsObjects_` is set. `Raw()` returns a const reference to that vector, and `begin()`/`end()` expose its iterators directly. Update brackets are closed in two different ways. `RestoreMemento` uses try/catch, calling `EndUpdate` before rethrowing. The base object list uses a local `bracketed` helper whose guard struct calls `EndUpdate` in its destructor.

Both ways of closing a bracket fail when an observer throws. The guard's destructor is implicitly noexcept, so an exception from `EndUpdate` ends in `std::terminate`, even on the success path. In `RestoreMemento`'s catch block, an exception from `EndUpdate` replaces the one being handled, so the caller sees the observer's failure instead of the real one. On the ownership side, every removal path has to remember the flag.

I will make the items `std::unique_ptr` with a small deleter that carries an `owned` flag. Owning and non-owning lists then share one element type, and freeing happens wherever an element leaves the vector. Keeping raw pointers in a second structure, or keeping `freeItem`, would leave the bookkeeping scattered. Since no `vector<TtiObject*>` exists any more, `Raw()` returns a copy. That is also the behaviour I want, because a snapshot survives later changes to the list. For range-for I add a small forward `const_iterator` whose dereference returns `get()`, so loops still see `TtiObject*`. It defines only `==` and relies on C++20 rewriting `!=`. For brackets I add a scope object that records `std::uncaught_exceptions()` when it is built, and whose destructor is `noexcept(false)`. On a normal exit, an `EndUpdate` failure propagates. During unwinding, `EndUpdate` still runs, so the held notification is sent, but its exception is swallowed. Then `RestoreMemento` and the base list's `Add`, `Delete`, `Remove` and `Extract` all use it, and `bracketed` goes away.

The list destructor still swaps the items out before clearing them, so an observer told about one item's destruction never finds a half-freed item in the list. `Extract` on an owning list must release from the `unique_ptr` rather than let it delete the item. The bodies of `Delete`, `Remove`, `Extract` and `Clear` need a careful pass for this. Callers that bound `Raw()` by reference, or that relied on the vector's iterator type, probably still compile against a temporary or the new iterator, but they need a look. The header needs `<cstddef>` and `<iterator>`.

Tests should cover these cases:
- An owning list deletes its items on `Delete`, `Clear` and destruction.
- A non-owning list never deletes its items.
- `Extract` hands back a live item.
- Range-for yields the same pointers as `Items`.
- A `Raw()` snapshot is unchanged by a later `Add`.
- An observer that throws from `EndUpdate` after a successful change propagates its error.
- When the change itself fails, the caller gets the original exception rather than a terminate or the observer's error, and the bracket is closed.